Large tables are covered today only by coarse variants, so nothing checks that the cross-row rules hold when rows that bear on each other lie far apart, in particular on opposite sides of the point where a big table is split for scanning. Those rules are: observation ids are unique, a sample keeps one group, and an origin names some other observation anywhere in the table. The scanner's identifier hashing and reading are being reworked for speed, so each of these rules needs checking across and within halves, with both accepted and rejected cases, before that work can be trusted.

The test already builds large tables and checks that only the unaltered variant passes, both through `exact` and through `judge`. That shows the scanner copes with size, but it does not aim at the cross-row rules themselves. If a large table is handled as two halves, a duplicate, a group clash or a dangling origin can hide at the seam or far apart within one half. I am reworking how identifiers are hashed (a 32-bit code that carries the length in its low byte) and read (a sixteen-byte run), so a mismatch in slot lookup or in comparing ids would show up exactly there.

I want one valid base table of 3,000 rows whose ids follow simple formulas. Row k has observation "o"+k, sample "s"+(k/2) and group "g"+(k/8), and every row with k%3==2 has origin "o"+(k-1). Each case then replaces a few rows by number. That keeps every case readable as one sentence and stops the cases from drifting apart. An empty field leaves the member out, so a row without a group or origin is written naturally, and the origin also gets `"augmented":true`. The per-row metadata holding k makes rows differ beyond their ids.

The cases pin the sample and origin rules from both sides, and the observation rule with rejected cases only. An observation id from the first half repeated in the second is rejected, and so is one repeated far apart inside a single half. A sample from row 0 that reappears in row 2250 with a different group is rejected, while the same sample with its own group, or with no group at all, is accepted. An origin may point forward, including from the first half into the second and to a later row in its own half. It must not name a missing observation in either half, and it must not name its own row. The forward cases matter because a scan that resolves origins as it goes, or per half, would wrongly reject them.

For each case I compare `exact`'s verdict against "ok" and also run `judge`, reporting the case text plus the verdict so a failure says which rule broke. Whether other suites exercise the new hashing and SSE2 run at id boundaries still needs a look.